The account module cannot fetch the player's skin today, so the launcher has no head picture for the logged-in player. After login, the launcher should get the current session player's skin, cache it, and remember the player in the settings. It should also return a drawn head for the UI, or nothing when no skin arrives.

Right now the AccountModule interface can report the session player through Session(), but it has no way to turn that player into a skin and a head picture. The skin-refresh machinery appears in the direct implementation, via tavrin::RefreshSkin and its context. The head drawing itself lives in the shell, with the Windows imaging path (DrawHeadPng), and also beside the Qt code. So I add one virtual method for the worker thread. It takes the head-drawing function as a callback that receives the skin bytes as a string_view and a size. It returns an optional string holding the drawn head.

I pass the drawing function in rather than having the account module draw the head itself. That keeps the imaging component out of the account layer, and it lets each front end supply its own drawer. Because the callback reads the bytes as a string_view, I need the string_view include.

There are two edge cases. First, when no skin arrives the method returns nullopt, yet the player is still remembered in the settings. Second, a skin that is not a picture probably yields empty head bytes rather than nullopt. The comment has to spell this out.

A test should pin down two cases using a fake transport. When there is no skin, the result is nullopt and the name and UUID are still saved. When a skin is served, the result equals exactly what drawHead returned.